Closing the editor writes the document without asking. The close sequence saves before the user is asked anything, asks again if the document still looks modified, and shutdown then writes a titled document once more. Answering No, or cancelling, can still leave the file overwritten. An untitled document may pop a save dialog before any question. Closing should ask once about a modified document (Yes, No, Cancel) and write only on Yes. Separately, Ctrl+N/O/S should always reach the window: the document grabs Ctrl+O, and full-screen mode hides the menu that holds these keys.

OnCloseRequest does too much. It calls commands_->CmdSave() before it even checks state_.templates_loading, and calls it again after setting close_allowed. Only then does it look at IsModified() and ask kModifiedQuestion with Yes/No/Cancel, and Yes saves a third time. Shutdown then saves a titled document through component_->SaveDocument and stamps it with WriteProductMark. So the question is mostly decoration. By the time it appears, the file has already been written, and No does not undo that. For an untitled document, the early CmdSave probably opens a save dialog before the user has been asked anything.

I want a single decision point. When the document is modified, close asks once with Yes, No and Cancel, and before any dialog. Yes saves, and for an untitled document that is when the name is chosen. No closes without writing. Cancel keeps the window. So does a save that does not happen, such as a cancelled save dialog or a write that fails. The simplest honest shape is to make close_allowed the result of one command-layer call that owns the question and the save. I am putting that call on the document commands, not keeping the switch here, because the save-as path and the product marking already live there. The modified-question text moves with it, so kModifiedQuestion goes from this file. Shutdown writes nothing any more. With that, document_head.h is probably no longer needed here, but I should check that nothing else in the file uses it. The templates-loading refusal stays first, so a refused close writes nothing either.

I considered keeping Shutdown's silent save only for titled documents. That is exactly what defeats No, so it goes. Whatever the user kept was already saved at the question.

The shortcuts are a separate fault. New, Open and Save are set only on menu actions. The document component has accelerators of its own, and Ctrl+O in the text switches an instruction's form, so the window never sees it. Full-screen mode hides the menu bar, and a shortcut on a hidden menu's action does not fire. I will add those three actions to the window itself with addAction, through a small helper next to add. After BuildMenus and BuildToolbar, I will collect every shortcut on the window's actions() and pass them to the component as PortableText strings, so it yields them to the host. I prefer deriving the list from the actions over hardcoding key names, because it stays right if a platform maps StandardKey differently, or if more window keys are added later. The component side needs that method, and it needs to honour the list in its key handling.

One edge case is that a shortcut registered on both the menu and the window could become ambiguous. Since it is the same QAction, Qt should treat it as one. The on-screen test should confirm Ctrl+O opens a file and does not change the text.

For tests, the scripted UI should record whether each question offered Cancel. That lets a test assert that exactly one question was asked, with Cancel, and before any save dialog. The test should be table-driven over titled and untitled documents, each with Yes, No and Cancel, plus the untitled case with Yes and a cancelled dialog. It should check whether the window closes and compare file bytes, so that No and Cancel leave the file untouched. An on-screen test under xvfb should type into the document, use 退出 from the file menu, and press the window's keys while focus is in the document.